The lighting page's Apply and LED-reset tests only count raw reports on the fake device. They never check that each report is followed by its pause. A lighting write to the keyboard could lose its pacing and these tests would still pass, so they should verify the pauses as well.

Right now the test reads `rig.device.reports` directly. It checks that Apply on pattern index 5 sends five reports with byte 2 equal to 2. It then clears `rig.device.reports`, clicks `btn_led_reset`, and expects five reports addressed to profile 3. Nothing in it looks at timing. Since sending now seems to go through a link that records a pause after each send, the test should see what that link actually did, not the device's raw buffer. I'll read through rig helpers: `sent()` for the reports, `paused()` for the pause durations, and `clear()` to reset both together.

The rig probably needs these helpers added or confirmed, and I still need to check how it collects the pauses. For both Apply and reset, the test should pin down three things: there are five sends, byte 2 carries the target profile (2 for Apply, 3 for reset), and there are exactly five pauses of 100 each. Clearing between the two phases keeps the second set of checks from counting pauses left over from the first.